In PageRun, the code that writes a prepared page to its file and logs "ERROR: cannot write page file ..." on failure appears twice: once in prepare for raster pages and once in prepareBlank for blank filler pages. Both copies must behave the same, yet they are written differently and could drift apart. I want this step to exist only once, with the same file path, the same error line and the same success/failure result for both paths.

Right now prepare builds the path from folder_.pageFile(page), calls writeJbigFile, logs the error line and returns false on failure, then returns true after the try block. prepareBlank does the same thing in a different order: it returns true straight from the success branch, logs on failure, and depends on a trailing return false that both the failure path and the bad_alloc catch fall through to. The logic is equivalent, but the two shapes make it easy to change one copy and forget the other. I'll add a private member, store(BitPage&, int page), that builds the path, writes the file, logs on failure and returns the result. Both prepare paths then return store(...) from inside their try blocks. That means each bad_alloc handler needs its own explicit return false. The one in prepareBlank used to rely on the shared trailing return, and prepare's trailing return true goes away.

I'm making it a member rather than a free function because it needs folder_ and log_. The DEBUG messages in the bad_alloc handlers stay as they are, including the differing %zu and %u formats. A test should check that a failed write in either path yields false along with the same ERROR line carrying the path, and that a successful write yields true.